The station can only be watched from its own window, or through SNMP when it is started with --agentx. Someone away from the machine has no quick way to see how the link, the journal and the agent stand. We want a read-only web view that the station serves when it is started with --http ADDRESS:PORT. The web view should show what the status bar shows. Like the agent, it should start with the station, report its own state on the status bar, and stop cleanly on File, Exit, on a signal, or when the display goes away.

Right now main wires the SNMP agent in by hand. Under ONEFORTWO_HAVE_SNMP it keeps a unique_ptr to a SnmpAgent, builds it only when command_line.agentx is not empty, and adds its events to station.station().events before calling Start. It then stops the agent in two places: in the DisplayLossWatch callback, and after station.Run returns, where it also removes the events listener. Without SNMP compiled in, a non-empty agentx is refused with "this build has no SNMP agent". A web view wired the same way would mean a second set of #ifdef blocks, a second pointer, and a second teardown copied into each of the two exit paths. That is where the drift starts.

So I want a single owner for the optional parts, StationParts, built from the command line and the StationApplication. It exposes Start and Stop, plus a static Supported(command_line, &error) that takes over the refusal check. That way main no longer needs to know which features the build has. The SNMP conditionals move out of main and into that class. The snmp_agent.h include and <memory> go, station_parts.h comes in, and the check still runs before the QApplication is made.

The command line gains http_host and http_port, parsed by ParseHostPort, which strips the brackets from IPv6 hosts and rejects ports outside 0..65535. An empty host means no web view. Port 0 means any free port, so the web view probably needs to report the port it actually bound, most likely on its status field. The status bar gains a web field, and kStatusFieldCount replaces the hard-coded 3 in StatusBarDisplay. So that the page can show what the bar shows, StatusBarDisplay gets SetEcho. It replays the texts given so far and forwards new ones under its mutex. The echo target must be callable from any thread. It must also be set back to null before it is destroyed, so StationParts::Stop probably has to clear the echo before tearing down the server.

Stop is reached twice when the display vanishes: once from the DisplayLossWatch callback and again after Run returns, if that ever happens. It must therefore be idempotent, and it must also remove the agent's events listener, which the old callback path never did. The comments in main need updating to mention the web view beside the agent. The ordering stays as it was: the parts start after the station is built and before EndSignals and Run, so they hear the station from its start.

Tests should pin down the following. ParseHostPort handles "[::1]:8080", a missing port, and 65536. Supported refuses --agentx in a build without SNMP, and --http if the build has no web view. Stop called twice is harmless. SetEcho replays existing fields and stops forwarding once it is set to null. The web field appears as the fourth label.